When many requests are fired at the same origin at once, the HTTP client starts every transfer immediately. Each one can then open its own connection and pay for its own TLS handshake, and that costs more than the requests themselves. A burst of a hundred or a thousand requests should instead share a small, bounded number of connections per origin, with the extra requests waiting their turn in order.

Three things must keep working under this limit. A request that is waiting must answer at once when cancelled, without ever being sent. Requests to other origins must not be held back. When a running transfer to a busy origin ends, the next waiting request must start.

Today `run` bumps the global `running` counter and starts the transfer straight away. The only limit on connections is `kIdleHandles`, set to 8, which caps how many curl handles stay idle for reuse. Nothing bounds how many transfers to one origin run at once, so a burst of requests probably opens one connection per request. After the burst the idle pool keeps only eight handles.

I want a per-origin limit. Each origin keyed by "scheme://host:port", with the host in lower case, gets a count of running transfers and a FIFO of waiting ones. When a transfer ends, the next waiting transfer for that origin runs on its thread and, ideally, its connection. I'll set the limit at 16, and raise `kIdleHandles` to match so that every slot's handle can be kept for reuse. The origin string is already built by a lambda inside the redirect check. I'll lift that lambda to a free function, `origin_of`, so the redirect check and the scheduler key origins the same way. The `origins` map is guarded by the existing `m` mutex, next to `inflight` and `bodies`.

I could instead have used a global cap, or curl's multi-handle connection limits. A global cap would let one slow origin block all the others, which is exactly what the second test rules out. Keying by origin also matches how connections are actually reused.

Cancellation of a request that has not started needs its own path. A cancel has to find the transfer in its origin's waiting line, remove it, and mark it `finished`. It must then answer the head callback with "request cancelled" without touching the network. That is what a `take_waiting_locked` helper is for. The linear scan over origins is fine at these sizes. I still need to check the other end paths: error, completion, cancel of a running transfer, and client shutdown. Each must decrement the origin's count and hand the slot to the next waiter. Otherwise a slot leaks and the origin stalls forever. Shutdown must also answer anything still waiting. Redirects to another origin are a subtle case, and I need to decide whether a transfer counts against the origin it started on. Keeping it on the original origin's count is probably simplest and correct for releasing.

The tests use a small `sent` helper that wraps `client.send` in a future. The first test sends 100 requests to `/hello`. Every one must answer "hello", the server must see 100 requests, and it must see at most 16 connections. The second test parks 16 requests on `/slow` and waits until the server sees all 16. A 17th request must then still be pending after 300ms. Cancelling it must answer "request cancelled" promptly. A request to a different origin, an amazonaws.com name on the same test port, must succeed within 5s. After the slow requests are cancelled, the server has seen exactly 17 requests, so the cancelled one never went out, and `open_entries()` is back to 0. The third test parks 16 slow requests and queues one more. Cancelling a single slow request must let the queued one run and read "hello".

These three tests together pin down the cap, cancel while waiting, isolation between origins, and the handoff when a transfer ends.